Building the draw list from a BSP tree walk is slower than it should be. The walk adds triangles one at a time, so the vertex store is checked and grown three vertices at a time for every triangle in every node. Each node's triangles should instead be written in one go. The output must not change: the same vertices in the same back-to-front order, the triangle limit still honoured, culled triangles still skipped, and the same count returned.

Today `AddWalk` walks the tree back to front and, for each node, loops over `mTriList`. Each triangle under `limit` goes through the public `Add(tri, colour, look)`, which checks `mView.Drops`, calls `grow` for three vertices, fills them and bumps `mTriVtxNum`. `n` counts every triangle visited, including those past the limit, and that total is what the function returns. The cost comes from calling `grow` once per triangle, which probably checks capacity, and perhaps resizes, on each call.

My plan is to split the vertex filling out of `Add` into a static `put` that writes three vertices at a pointer. `Add` keeps its behaviour by calling `grow` then `put`. In the walk callback I work out how many of this node's triangles fit under the limit (`take`, zero once `n >= limit`), add the node's full list size to `n` so the returned count stays the same, call `grow` once for `3 * take` vertices, and `put` each triangle that `Drops` keeps. Because dropped triangles leave some reserved room unused, I set `mTriVtxNum` from how far the write pointer got, not by adding `3 * take`. That relies on `grow` returning `mTriVtx.data() + used`, which I should confirm, along with whether `grow` handles `more == 0` cleanly. Reserving per node rather than for the whole tree keeps the limit logic simple and avoids walking the tree twice.

A test should compare vertex data and the return value against per-triangle `Add` calls. It should include a limit that falls partway through a node, a limit of zero, and triangles the view drops.